Writing an output folder is supposed to leave either all of the old files or every new one, even when something goes wrong partway. Today the tests only reach that promise through duplicate names and a temporary name that cannot be made. They cannot show what happens when the disk fills up, when a flush fails, or when closing a new file fails. We want those host failures covered so that a failed write is known to leave the folder exactly as it was, with no temporary file left behind.

Today WriteOutputFolder writes each new file to a temporary name beside its target and moves the files into place only once all of them are written. A failure rolls back. On the POSIX side, Folder::WriteTemporary goes through a NewText built on MachineFileSystem(). On Windows, WriteTemporary calls CreateFileW, WriteFile and FlushFileBuffers itself. A test has no way to make a write, sync or close fail. So the LeavesTheOldFilesOrEveryNewOne cases only cover failures that arise from the inputs.

I am giving WriteOutputFolder a FileSystem& parameter that defaults to MachineFileSystem(), so existing callers stay unchanged. Folder keeps the reference and hands it to NewText. I am also switching the Windows path to the same NewText steps (Made, Write, Sync, Close), so both platforms fail the same way and can be driven by one double. The Windows error message becomes strerror of the negative result. The other option would be a test-only hook around the raw system calls. Passing the file system through is simpler, and NewText already takes one.

The test builds a FaultyFileSystem for each case and takes two optional settings: a list of faults and a write budget (-1 means no limit). I am adding three cases. In the first, the disk fills on the second file: the budget is 100 bytes and the second file holds 5000, while old "a" and "b" exist and replace is on. In the second, Sync fails with EIO on its second call. In the third, Close fails with EIO on the first file, in an empty folder without replace. Each case must throw HostError and leave the folder's contents equal to before. That check also catches a stray temporary file, which matters most when the failure comes after the first temporary file is already on disk.